Multi-line edit fields ignore their character limit. A user can type or paste any amount of text, while single-line fields stop at the limit. The limit should hold for multi-line fields too, counting characters the way a user sees them. Separately, a query value needs to go into an address, so the text library should percent-encode text for that use.

The text helpers offer only things like replaceAll, and QString::size counts UTF-16 units, so an emoji counts as two. To enforce a character limit on a QPlainTextEdit, I need a count of code points. My len walks the string and treats a high surrogate followed by a low surrogate as one step. A lone surrogate counts as one. The edit field will trim the inserted part back from its end, and it needs this count to compare with limit_. I use a hand-written loop rather than something like toUcs4().size(), which would allocate a copy every time.

For percentEncode I encode the UTF-8 bytes myself and keep only A-Z, a-z, 0-9 and "-._~" as they are. Every other byte becomes an upper-case %XX. QUrl's encoders have their own rules on reserved characters, so I don't rely on them. Tests should cover the unreserved set, blanks, CR and LF, the query and address delimiters, the percent sign itself, multi-byte UTF-8 including a four-byte emoji, and the empty string.